Copying records from one record set to another is slow. Every non-date value read from the base is turned into a QVariant as soon as its row is read. For a text, that means a trip through UTF-16. Most copied values are only written straight back out and never looked at. Dates are already deferred until first use, and the other column types should be too. Bytes that are not valid UTF-8 must be written back byte for byte. A copy that is still waiting to be written must keep its value even if the source record set moves on, closes or is destroyed first.

Today a Field holds its value in a QVariant. The one exception is a date, which is kept as its stored text in date_ with longueurDate_. The enAttente_ flag marks that valeur_ has not yet been built from that text. Value() converts lazily, and CopierValeur and EchangerValeur pass the stored text along so that a copy writes back the same text. Every other column goes through LireChamp when the row is read. So texts, blobs, reals and integers become QVariants eagerly, and the conversion cost is paid even for values that are only copied. A text that is not valid UTF-8 also runs the risk of being altered on the way.

I want a third state in the field alongside the plain value and the date: a reference to a raw row plus a column index. enAttente_ gives way to an Etat enum (Valeur, Date, Brute) and a separate converti_ flag. converti_ lets valeur_ cache the conversion while the field stays in its read state, so it can still be copied as read. base::LigneBrute is only forward-declared in the header and held through a shared_ptr. Sharing the row lets a copied field outlive the row its record set has moved past. The record set itself can then tell, from use_count against the fields it owns, whether anyone else still holds the row. If someone does, it detaches the row and starts a fresh one rather than overwriting it in place. The alternative is copying bytes into every field, which would bring back much of the cost I'm trying to remove.

Comparisons are a trap here: a plain Value() == Value() check would force the conversion I'm avoiding. So I add MemeValeur, which asks the row itself when either side is raw, and falls back to comparing QVariants only when the row cannot tell. TexteVide likewise asks the row for a raw field, is never true for a date, and otherwise reads the QString without making a copy. CopierValeur becomes three-way. A raw source shares its row and column. A date source copies its text and drops any row held. A plain value goes through SetValue. The cached conversion is deliberately not copied, since a copy that is only written never needs it. EchangerValeur swaps valeur_ only when one side actually holds something useful there, and always swaps the row, column and state.

SetValue must drop any row it holds, so a stale row is not kept alive and the record set's reference count is not inflated. It also skips the assignment when both the old and the new QVariant are invalid, a small saving on the Null path that LireLigne takes. DefinirDateStockee must also drop any row. longueurDate_ can shrink to unsigned char, since the maximum length is 19. DateStockee must return empty unless the state is Date, because date_ may still hold stale bytes from an earlier state.

Outside the field, the SQLite record set needs a LigneBrute built on its statement. LireLigne sets Null columns to an empty QVariant, keeps dates on the old path, and marks everything else raw. The record set also needs a step, before advancing, closing or being destroyed, that detaches the row when it is held from outside. RestaurerLigne should clear raw values from the saved row, so those fields stop pinning the row they came from.

The test should read rows containing UTF-8 text, non-UTF-8 bytes cast to text, blobs including an empty one, reals, integers and Nulls. It should copy each row field by field, then move or close and destroy the source before calling Update. It should check that the stored bytes, blobs, reals and integers come out identical, and that a Field copied out earlier still reads correctly. It should also exercise MemeValeur and TexteVide against a default empty string.